The ASSERT_TRUE that searches the quit line in the boot end-to-end test GameLibraryBootsFromTheRom runs past the project's line-length limit. The formatter flags it. The statement should be rewrapped so the file passes the format check again, with the test's behaviour left exactly as it is.

Right now the ASSERT_TRUE call in GameLibraryBootsFromTheRom sits on a single line, with the streamed message on the next. It calls std::regex_search on timed.out with the pattern that matches "[vesk] quit t=...s presented=..." and captures the time into quit_timed. The call, the pattern and the ASSERT_TRUE wrapper together make the line too long. The formatter would probably break it after the opening parenthesis of ASSERT_TRUE and move the regex_search call onto its own indented line. The streamed "<< timed.out" stays on the continuation line below.

I am only rewrapping. I could split the regex string literal or pull the pattern into a local variable. Either would change more than needed, and splitting the literal risks mangling the escapes. So the pattern text, the capture group and the later EXPECT_GE and EXPECT_NE checks on quit_timed stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a format check should come back clean.